The address book page's add-contact and find buttons do nothing useful yet: the two calls that should run CAddressAdd (dialog 163) and CAddressFind (dialog 164) return at once, as if the user had closed them unused. Users cannot add a contact or search the book. I want both dialogs working as modal windows over the main window, skinned like the rest of the client. The add dialog should check the entry, send it to the service and close only once the service confirms. The find dialog should keep the text exactly as typed for the page's search.

Today RunAddressAddDialog and RunAddressFindDialog are declarations whose comment says they return immediately, and the only other path is the scripted hook behind Script(), which is probably what tests use. The page already relies on these calls returning only after the dialog has closed. So whatever I build must run to completion inside the call, with AddContact from address_requests.h doing the insert-and-send and g_addressSearchText receiving the find text.

I will declare both dialogs in this header as platform::CDialog subclasses bound to their resources, with control ids for the OK/find button, name and phone edits, their labels, the message line and the corner mark. A small RunModally template creates the dialog over the owner and calls exec. The other pages do suggest a different pattern, ShowPopupDialogFreedOnClose, which keeps a modeless pop-up and frees it on close. That does not fit here, because the page's contract is that the call returns when the dialog has closed, and a modal exec gives that directly with the dialog living on the stack. OnInitDialog fetches the edits and message label, applies the skin items, places the mark and positions the dialog at a fixed offset from the owner's corner. It also caps the name at 10 characters and the phone at 20. PreTranslateMessage swallows Escape and Enter, as the other dialogs do.

The awkward case is the time between sending and confirmation. The add dialog stays open until the service answers, so a second click on OK would send the same contact twice. I keep an m_sending flag and return early while it is set, and I expose IsSending so the reply side can tell a confirmation belongs to this dialog. Refusals go through one helper that writes the reason into the message line and plays the error sound. Probably these cover empty fields and a book that already holds the service's maximum of 80 contacts, which I will hold as a constant. The exact checks still need confirming against how the session's address book counts entries.

Tests should cover these points. A second OK while sending produces no second request. The edits enforce their length limits. A full book is refused with a message and no request. The find dialog stores its text unchanged, with no trimming. The scripted path must still stand in for both dialogs.